The HTTP client's request description struct is named plainly `HttpRequest` inside `net`. It is generic enough to be confused with or collide with other request types in the project. Every caller should spell it `HttpClientRequest`, so it reads as belonging to `HttpClient` and stays unambiguous.

The client file uses the request struct in three places. `Transfer` holds it as `req`, `HttpClient::start` takes it by value, and `Impl::begin` binds a const reference to `t->req` to read the URL scheme. The struct is declared in the header next to `HttpHop` and `HttpCallbacks`. Its bare name says nothing about which component owns it. That probably clashes with another request type elsewhere, or is likely to.

I'll rename it rather than add a namespace alias or a typedef. An alias would keep the ambiguous name alive and usable. This is a pure rename: the fields (method, url, headers, outputPath, uploadPath, headersOnly, lowSpeedSeconds) and all behaviour stay the same. Every user has to change with it:
- the header's declaration and `start` signature
- `RavelDownloadManager::probe` and `fireKey`
- the `HttpClientTest` helpers and cases

The existing tests cover this already. If they compile and pass unchanged apart from the type name, the rename is complete. I'll also grep for any remaining `HttpRequest` uses.